When the application refuses a value typed in the grid's cell editor, the editor must stay open on that cell so the user can correct it, however the user tries to leave. This does not hold today for real mouse clicks. A press on a row or column header simply closes the editor. A click on another cell or another control can leave the editor hidden. These cases need to behave like Enter and Tab, and the tests need to check them.

The table of ways to leave the editor already lists a real click on another cell and a real click on another control. Both carry trailing false flags that the other entries, apart from the last, do not have. Those flags probably relax or skip what the test checks for them, so the real-click paths go untested. In LeftPress, a press on a fixed cell calls HideInplaceEdit at once, without asking whether the value may end the edit. With a real press, the form also takes the focus before the grid hears of it, so the text editor comes back hidden. It only opens in the grid that holds the focus.

In the grid, I plan to make a header press end the edit through EndEditMovingOn and return if the value is refused. EditorLeftFor should give the grid the focus first when the text editor is not visible, and then focus the editor. In this table I drop the relaxing flags and add a click on a row header, aimed at CellRect(0, Home.Y + 1). The tests should pin down that each way keeps a refused value in an open editor on Home. One fixture detail also matters. otherWindow's bounds are set before Show, and Show may move the window. I will set the bounds after Show, at 700,0, so the window sits beside the form and a click on the form really reaches the form.